When Pelora is asked to end by a signal, such as a terminal's Ctrl+C, a logout or a plain kill, it does not end the way closing the player window does. The wanted behaviour is for such a request to close any open dialog, message or About window, then close the player window, and exit with the usual status. That way the single-instance socket is released and the usual shutdown runs.

Today Program is built from the sound engine and the SingleInstance. It wires files from later starts to the opener, but nothing listens for a termination request. The orderly path goes through the player window's close, and then instance_.stop() and QCoreApplication::exit with ErrorModel::exitStatus(). A signal skips all of it. Program will take a TerminationSignals object that main creates before any thread exists, connect to its requested signal, and then call watch(). The handler runs through ErrorModel::event and is tied to afterModal_, the way other deferred work is. Calling exit directly would bypass the player's own close handling. So I close things the way a user would.

The hard case is modals. A modal's nested event loop only returns once control is back in it, and the code that opened it may then show a message. So the new closeEverything() closes activeModalWidget() and checks again after a short singleShot. Only when no modal remains does it close the loaded player window, or, if none is loaded, stop the instance and exit. The header comment and the constructor signature in main change with it. A test should send the signal while a message is open and while a dialog leads into a message, and check that the program exits with ErrorModel's status.